The coordinate-system command rounds a value like -2.5 with no decimals to "-2", because halves go to the even neighbour. It should show "-3", rounding halves away from zero, so that its labels agree with the entity's own number formatting.

Today the command module has its own formatFixed. When decimals is 0 it formats with "%0.0f", and the C runtime rounds an exact half to even, so -2.5 becomes "-2". Otherwise it measures the text with snprintf "%.*lf", falls back to a heap buffer when the text does not fit in 64 bytes, and widens the bytes through the widened helper. The entity module probably already has a formatFixed that rounds halves away from zero. A second copy here is the real cause of the mismatch. Patching "%0.0f" in place would leave two implementations that could drift apart again.

Instead I'll drop the local formatFixed and widened, along with <cstdio> and <memory>, and include format_fixed.h in the header so that the entity module's source is compiled into this module. I still need to check that the build adds that source file and that other callers compile against the shared signature. The test should pin -2.5 to "-3" and keep 1234.5678 as "1235".